When a write to a unit whose settings block was already erased fails, the report says the unit still holds its old settings and that the setup is unchanged. An erased block holds no settings, so the unit should be reported as left erased.

Today `UnitLink::Write` treats a failed store as harmless when the port is still there and `failure.blockAfter` equals `failure.replaced`. `DescribeStoreFailure` and `WhatTheUnitHolds` each run their own version of that comparison. If an earlier write failed past the erase, `replaced` is all 0xFF, and a failure that leaves the block erased passes every one of these checks. So `leftErased` stays false and the text claims the unit "still holds the settings it held before". I will put one predicate, `StillHoldsItsSettings`, in the store-failure report: port not gone, block read back, equal to `replaced`, and `replaced` not erased. All three places call it, so they cannot drift apart again. The predicate also handles an empty `blockAfter`.

While in `Write`, I will reword the recovered message. Splicing `failure.cause` after "although the" makes an awkward sentence, so it goes in parentheses instead. Tests should pin down three things. A failure with an erased `replaced` that reads back erased is not "unchanged". Its description says "reads back erased". The backups flow probably needs a look so it keeps no backup of an erased block and names the newest backup that holds settings.